When settings files are copied over from a Windows installation, Japanese values in them (a printer name, for example) show up garbled, because those files are often saved in CP932 rather than UTF-8. Settings values should read correctly whichever of the two encodings the file uses.

`ReadWindowsText` already turns a Windows text file into UTF-8. The existing test has it returning "ドラム" for a file, and returning nothing for a missing file or a directory. The INI reader, `ReadIniValue(section, key, path)`, probably does not go through it. It likely reads the file's raw bytes, so a CP932 value passes through as undecoded bytes and looks garbled. I want `ReadIniValue` to get its text from `ReadWindowsText` before parsing sections and keys. I would rather reuse that than add a second encoding check inside the INI parser, because then both paths decide UTF-8 versus CP932 the same way. I still need to check how `ReadIniValue` handles a file that cannot be read, and keep that behaviour.

The test should write two INI files with Windows CRLF line endings. Both have a `[Printer]` section and a `name` key holding the same word, one stored in CP932 and one in UTF-8. Both lookups should return the identical UTF-8 string "プリンタ". That pins down both the encoding detection and that parsing still handles CRLF once the text is decoded. I will put the test beside the other `WindowsText` tests, which means including the IniFile header there.